The comments around the TDFeCapicom class and its tests describe its behaviour in terms of the CAPICOM component and Windows smart-card codes. That no longer matches what the class does and misleads readers. The wording should describe the observable behaviour in neutral terms, such as names being written most specific first.

Today the test section header in the store backend tests reads "CAPICOM", and the comment in CapicomDifferences says names come "in CAPICOM's order". The class comment talks about "the second load of the CAPICOM component", and CheckPINError's comment speaks of "Windows smart-card codes". The behaviour does not depend on that component. What it does is a second look-up of the certificate: PFX bytes alone are refused, the names are ordered, it has its own picker texts, and the CNPJ comes only from 2.16.76.1.3.3. So I am rewording the comments to say what is observable. I am not renaming the class, since callers refer to TDFeCapicom.

I will name the test section after the class, and in the test comment I will describe the ordering as "most specific first". The header comment changes along with this. No test logic changes. The existing assertions, such as the CertificadoLido checks and the CarregarCertificado load, still pin down the loading behaviour and the CPF-versus-CNPJ distinction.